When the file divider runs on a non-Windows host, the self-joining copy it writes (the .exe that carries the join trailer) lands without execute permission, so users cannot run it without a manual chmod. The copy should come out runnable. Generated batch files should stay non-executable as they are today. Tests should cover both outcomes so this does not quietly regress.

The portable CreateFile shim picks the creation mode only from FILE_ATTRIBUTE_READONLY, either 0444 or 0666. So every file comes out without execute bits, including the joiner copy, even though the divider probably opens it with GENERIC_EXECUTE in its desired access. Windows does not need an execute bit, but POSIX does. The clean fix is in the shim: when GENERIC_EXECUTE is requested, derive the execute bits from the read bits, giving 0777 or 0555 before umask. Hard-coding a chmod in the divider would spread platform details into its logic. Tying it to the access flag keeps the Windows meaning. I still need to check that the divider really asks for GENERIC_EXECUTE when it creates the copy, and that the batch file is not opened that way.

The tests should pin down both cases. In the trailer round-trip test, for every case, the created name-minus-extension .exe must have owner_exec set. In the code-page 932 batch test, 日本_bat.bat must have no owner_exec. That second check guards against the shim or the divider granting execute to everything.